The launcher's test suite does not build on Windows. The self-update test for download and install includes POSIX headers and checks Unix permission bits on the swapped executable. The test must compile and pass on Windows, and the Linux check that the new launcher stays executable must be kept.

Right now the DownloadAndInstall test calls ::stat after the swap. It asserts that st_mode & 0777 equals 0755 so the replacement launcher stays executable. It also includes <sys/stat.h> unconditionally. On Windows that permission model doesn't mean anything: there is no execute bit to preserve, and the MSVC stat layout isn't the POSIX one. So the include and the check are both Unix-only. The rest of the test compares byte contents, the ".old-1" leftover and the recorded State, and that part applies to both platforms.

I'll guard the header and the three stat lines with #ifndef _WIN32. That is the same pattern some of the other tests are getting in this porting pass, such as the thread stack-size check and one of the symlink cases. I considered moving the check to std::filesystem::status permissions, but that wouldn't carry the same meaning on Windows. The test should still pin down, on both systems, the swapped content, the old executable kept aside, and the state file. On Linux it should also keep the 0755 mode.